The PATH lookup for an executable currently lives inside the foil code, even though locating a program by name or path is a general process concern. Other code that launches programs should be able to use the same lookup without depending on foil.

Today `find_program` in this file decides whether a path is runnable. A path counts as runnable when it is a regular file and `access` reports `X_OK`. If the name contains a '/', the name is checked directly. Otherwise the function walks PATH entry by entry and treats an empty entry as ".". When PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin". It returns "" when nothing matches. None of this is specific to foil. The foil header already documents the function as a general lookup, so it belongs with the process utilities.

I am moving the definition into the process utility, presumably as `process::find_program`. I will keep the behaviour the same, including the empty-entry and unset-PATH cases. The foil header will include "util/process.h" and re-export the function with `using process::find_program;`. That way existing `foil::find_program` callers keep compiling without a wrapper that could drift. I still need to check that the process utility has the filesystem, `access` and `getenv` includes. I also need to confirm its declaration has the same signature as the old one. Tests should cover a bare name found on PATH, a path containing a slash, an empty PATH entry, and a missing program returning "".